The warhead ending settings panel keeps its own private copy of the number for the "Nothing" follow-up choice. That copy is not tied to the value the rest of the code uses, so if the enum ever changes, the panel will quietly grey out the wrong controls and show the wrong hint. The panel should use the one shared definition.

In Overlay::warheadEndingSettings the overlay compares endings.then against a file-local kThenNothing set to 2. It makes that comparison twice. The first use decides whether the view choice is disabled when the duration is 0 or less. The second picks which grey hint appears under the duration slider. The literal 2 only matches the "Nothing" ending by coincidence with the shared kamikaze definitions. An AVQ_KAMIKAZE_THEN_NOTHING value already exists for this meaning, so the local constant is a duplicate that can drift from it.

I'll remove kThenNothing and compare against AVQ_KAMIKAZE_THEN_NOTHING directly. I won't keep a local alias, because any alias invites the same drift again. The logic stays the same. Duration at or below 0 still disables the view row unless the ending is "Nothing", and "Nothing" still shows its own hint before the zero-duration one. I still need to confirm the shared constant's type compares cleanly with endings.then, which is int32_t-like. A test could set then to the shared "Nothing" value with a duration of 0 and check that the view choice stays enabled.